When `qxconv --help` or `--version` cannot write its text, for example when standard output is /dev/full, the program exits with status 1 but prints nothing on standard error. The user sees a failure with no reason given. It should say on standard error that standard output cannot be written.

Right now, in main, the help and version cases each write their text, flush, and return `std::cout ? 0 : 1`. The convert case breaks out of the switch and falls through to `qx::run_driver(run)`. So a failed write already gives status 1, but it is silent. Nothing goes through `qx::tell`, which is what the rest of the program probably uses for its "qxconv: ..." messages. I want to check the stream once after the switch. Convert returns `run_driver` directly from inside the switch. Help and version break, and after the switch the code returns 0 if `std::cout` is good. Otherwise it tells the run "standard output cannot be written" and returns 1. Writing the message once is better than copying it into both cases.

Convert must stay untouched, since the driver reports its own errors. The test runs `--help > /dev/full` and expects exit status 1 and exactly "qxconv: standard output cannot be written\n" on stderr. That also checks that `tell` adds the prefix and newline. It would probably be worth the same check for `--version`.